Every time a control is nudged or dragged on the page, the whole report definition is loaded into the engine again, even though only the control's place has changed. That makes moving things slow and wasteful. A move that changes nothing but position should not cause a reload, yet the engine's drawing of the moved control must still appear where the control now stands, at any zoom.

Right now `TPageRendering::Rebuild` clears `engine_`, `surface_` and `definition_` and reloads from the tree on every call, so each move forces a full load. The page already places the engine's drawing at each control's position from the tree, so a change to `left`/`top` alone does not need a new load. I'll build a key from what the load actually depends on and return early when it matches the stored `key_`. The key is the document text with `left` and `top` cleared on the controls directly under each band, plus the file name, because relative paths resolve from its folder. Comparing the plain document text would not work, since positions are part of it. Tracking which edit commands ran would be fragile.

The key also has to hold the addresses of the control nodes. `engine_` maps node pointers to printables, so if an undo or insert replaces nodes with same-looking copies, skipping the reload would leave stale pointers. Only direct band children lose their positions; nested controls still count as real changes, which only costs an extra load. The header comment should say that position-only changes are not reloaded. The test inserts a red rectangle. At zoom 100 and 200 it checks the pixel is red, moves the selection, and checks red at the new spot and not at the old one. It then undoes before the next zoom.